Error boxes come up with no parent, so they can open behind the main window or away from it, and they don't take focus when the window is raised. Failures from a firmware page also need a way to be reported against that page, going through any installed reporter so that tests can catch them.

Right now reportError passes nullptr to QMessageBox::critical when no custom reporter is installed, so the box has no parent. Making it a child of mainWindow, which I expect KorvaneConfigurer.h to declare, keeps it over the window and lets it take the focus when the window is raised. The header include is the only extra dependency this needs. The firmware pages no longer wrap their install slot in reportingErrors. Installs look like they move onto a worker thread, so a failure comes back as a message string and not as a thrown exception. That calls for a reportFailure(page, message) that shows a warning parented on the page itself.

To keep tests consistent, reportFailure must go to the installed reporter first. It wraps the message in an HException built from toLocal8Bit, the same way the pages already build exceptions. A test should install a reporter and check that reportFailure hands it an exception whose message equals the given text, and that no box is shown. I still need to check that the header declares reportFailure and includes QWidget/QString.